There is no way to take a screenshot of the game while playing. Players want a single control that captures the current picture. On the keyboard that is F12. On a pad it is pressing the right stick: the standard right-stick button of a pad SDL recognises as a game controller, or raw button 9 of a joystick it does not. It should work from a pad only if that pad is in use. It should act once per press. It should not capture the picture behind the splash screen when the press only dismisses the splash. Without this, players have to rely on outside tools.

Right now hotkey_of maps Alt+Return, Escape, Pause, F1 to F3 and Shift+F1 to Shift+F3 to actions, and an auto-repeat maps to none. On the pad side, menu_pad_button holds the only pad rule. It accepts the guide button when the guide setting is on and the pad is in a slot. For a controller event it matches SDL_CONTROLLER_BUTTON_GUIDE. For a raw joystick event it matches GUIDE_BUTTON, and only when the pad is not a known controller, because a controller's raw numbers mean other buttons. Nothing takes a screenshot.

I add a HOTKEY_SCREENSHOT action and check F12 in hotkey_of before the F1..F3 slot range. F12 falls outside that range anyway. Because hotkey_of already drops repeats, a held F12 acts once. For pads I don't copy menu_pad_button. Instead I pull its body into a shared helper that takes the standard button and the raw number as parameters. menu_pad_button then becomes the guide check plus that helper. screenshot_pad_button uses SDL_CONTROLLER_BUTTON_RIGHTSTICK and raw button 9. The key and the raw number go into the header as SCREENSHOT_KEY and SCREENSHOT_PAD_BUTTON, which the input code uses; the test spells them out as F12 and 9. The joystick handler computes in_slot once and checks both controls. The controller handler probably needs the same check with controller_event true, which I still have to write.

There is one edge case. A press that dismisses the splash must not capture what lies behind it. So the call goes through a small wrapper that checks a flag recording whether the splash was up when the event arrived. Where that flag gets set still needs a look. Tests should cover F12 giving HOTKEY_SCREENSHOT. They should also check that a controller's right stick shoots, that a controller's raw 9 does not, that a joystick's raw 9 does, and that a joystick not in a slot does not. The existing menu pad cases should still pass after the refactor.